The terminal window drives two lines at once: the TCP socket and the serial port with its modem. Ending the connection on one line currently seems able to cancel or stop work that was armed for the other. Examples are closing after remote operation, starting remote operation, the hang-up timer, and a visualisation block request waiting for the line. When the serial port is toggled closed, or its device disappears, anything armed for the socket's connection should still run against the socket. Likewise, the remote-operation start should stop only when its own line ends.

As I understand it, the window tracks which connection a pending action belongs to, so that a tick arriving after that connection ended is dropped. Timer3, Timer4, Timer31 and the queued visualisation request are all checked that way. The symptom suggests the bookkeeping is shared between the two lines. An end on the serial side, whether the user toggles the port off with mnuOpen_Click or the device vanishes, probably advances or clears the same marker that the socket's armed actions compare against. The result is that a perfectly live socket connection loses its pending close, its FERNBED start, its hang-up, or its "v" request.

The root fix is to give each line its own connection numbering. The socket connection and the serial connection are ended independently, and an armed action remembers which line and which connection it was armed for. One alternative is to stop guarding ticks at all after a serial end, but that would let stale ticks from a genuinely ended socket act. Another is to special-case each timer, but the same defect affects four different mechanisms. Keying the check by line fixes all of them in one place.

Timer4 needs extra care because it can be armed from either side. It can be armed by the socket's connect, or by the modem's CONNECT. Stopping it must follow the line it was armed for. A modem hang-up during a resumed collection (the Timer27 path with resumeTicks, sending "++++++ATH\r") must not disarm a Timer4 that belongs to the socket. A refused socket connect that prints "Verbindung wird getrennt" must not disarm a Timer4 that belongs to the modem. I need to look at every place that currently disables Timer4 on a line end, and route each through the per-line check. The same applies to Timer3 and Timer31 wherever the serial-end handlers clear them.

There are two edge cases. First, the port can be lost rather than toggled: the serial end is then noticed asynchronously once the device goes away. Second, the visualisation request only waits because another owner holds the controller operation gate. When the gate is released after the serial end, the request must still go out on the socket.

For tests, I will parameterize over the four armed kinds and the two ways the serial connection ends. To make the ordering deterministic, each test disables the armed timer, or holds the gate, until the serial end has been observed, then lets the tick fire. The expectations differ by kind. Timer4 should send exactly "\x01FERNBED\r" on TCP. The visualisation should send exactly "v". Timer3 and Timer31 should close the plant connection, leave Winsock1 Closed, end the terminal with "Verbindung beendet", and send nothing. In every case no dialog should be shown.

A second parameterized test covers Timer4 across lines. It holds the tick back with a zero interval while the other line ends, and asserts that Timer4 is still enabled. It then restores the interval, answers No to the start question, and checks that exactly that one question appeared and that Timer4 has stopped.